A desk keeps an outbox and sync state beside the documents in the same SQLite file. Today these cannot be written in the same transaction as a batch of document writes. A crash between the two can leave documents on disk without their outbox entries, or the reverse. Both need to reach the disk together, all or nothing. This must also work when a batch carries only sync state and no document writes.

Right now `Store::commit` opens `BEGIN IMMEDIATE`, applies each write, builds a `Change` per write, and then commits. It returns early when `writes` is empty. No caller can add its own statements inside that transaction, and the sync tables have no way to reach the writer's `m_db`. I'll add an optional `std::function` argument that runs after the writes and before `COMMIT`. Because it sits inside the existing try block, anything it throws rolls back the documents too. Running a separate transaction afterwards would bring back the window I'm trying to close. The early return must be skipped when a callback is given, so an empty batch that only touches sync state still commits. I'll also expose `connection()` so the sync-table code can prepare statements on the same handle.

A class named `Change` is too generic for the header the sync code will now include beside its own types. So I'm renaming it to `WriteChange` and updating `ChangeSet` and its uses. Tests should pin down three things. A throwing callback leaves no document written. An empty batch with a callback still runs and commits. No callback with no writes stays a no-op.